On the players screen, the action buttons that appear over a selected player vanish after a few seconds even while the pointer is resting on them or one of them has keyboard focus, so the user loses them mid-action. While they show, the grid also keeps auto-scrolling and the display can rotate away to another screen, moving the rows out from under the buttons. The buttons should stay while in use, and the screen and its rows should hold still until they go.

Today tmrHideButtons, with its 3000 ms interval, is wired straight to HideSelected, so every tick hides the buttons whatever the user is doing. ShowButtons restarts that timer and shows frameButtons, but it leaves tmrScroll running and does nothing to the screen rotation. So the grid can scroll, or the whole screen can change, while the buttons sit over a row that is no longer the selected one.

I'll send the timeout to a new tick handler, tmrHideButtons_Timer. If frameButtons is visible and either under the mouse or the ancestor of QApplication::focusWidget(), it calls w.ResetDisplayTimer() and returns without hiding. Otherwise it calls HideSelected. The focus pointer can be null, so I check it before isAncestorOf. I check on each tick rather than hooking enter and leave events on the frame, because one condition covers both the pointer and the keyboard. This probably relies on the timer repeating, so I still need to confirm it isn't single-shot. I'll also make it a PreciseTimer, probably so the interval stays near its nominal length across repeated ticks. In ShowButtons I reset the display timer and stop tmrScroll. HideSelected is what turns scrolling back on afterwards.

Elsewhere, frmMain sets screens->leavePlayersScreen to call HideSelected, so buttons never stay up on a screen that is leaving. A test should pin down four things. The buttons survive a tick while hovered or while one of them has focus. They hide on the first tick after neither holds. Scrolling stops while they show and resumes after they hide. Leaving the players screen hides them.